TFontDialog::Execute currently opens Qt's stock font picker. That dialog looks and behaves unlike the rest of the layer. It cannot be driven by a test unless a whole-dialog answer is queued. Its result mapping also loses things: character set, colour, and fine weights. The layer should have its own font dialog, offering face, style, size, effects, colour and a sample. On OK it should change only what the user altered, and tests should be able to drive its form like any other modal form.

Today Execute hands everything to AnswerOrShow. The show path calls QFontDialog::getFont on FFont converted through ToQFont, and copies the result back piecemeal. The name comes from family. Size becomes a negative Height if pixelSize is positive, otherwise it is taken from pointSize. Style is bold if the weight is above QFont::Normal, plus italic, underline and strikeout. Name, size and style are always overwritten, so whatever the QFont round trip loses is lost from FFont, even when the user touched nothing. Colour and character set are never offered at all. The native Qt dialog also has no place for tests to answer it, which is the need I am addressing.

The plan is to keep the queued-answer path: if pl::TakeDialogAnswer yields an answer, that answer stands for the whole dialog, as before. Otherwise I call ReleaseCapture and run a form of our own, RunFontDialogForm(FFont.get()), built from form data compiled into the layer. That is why resource registration moves into InitializePlatformUnit. The form's face list probably needs scrolling, hence the list box scroll bar and wheel work. Tests should check two things. First, OK with nothing changed leaves Font equal. Second, a new size comes out as a negative Height at 96 dpi, a new face picks up its character set, and a test without a queued modal answer raises.